When a recorded picture is redrawn turned by a quarter, half or three-quarter turn (and possibly scaled), its bars and boxes turn but its text stays upright at its corner. It ends up misplaced and at the wrong angle compared with the same picture turned as an image. Text should turn with everything else, so that a turned, reshaped picture matches the turned original.

Right now replayOps handles an Ops::Text by culling it when its top-left lies right of or below the area. If it survives and its colour isn't fully transparent, the target's text() sets it upright at that top-left. A text op has no way to say it is turned, so the reshaping code can move the corner but can't rotate the glyphs. I'll give the op a quarter-turns count that defaults to zero, so existing recordings behave as before. ReplayTarget then gets a turned-text call that, by default, falls back to upright text at the corner. That way targets that cannot rotate still draw something.

PainterTarget can save the painter, translate to the corner, rotate by 90 degrees per turn, reuse its own text() at the origin, then restore. SVG needs a rotate transform about the corner. The culling test only holds for upright text: turned text can reach left of or above its corner. So for a nonzero turn count I skip the cull and only drop fully transparent colours.

A test should turn and scale bars, a box and text for each of the three turn counts. It should check that the ink lands where the turned upright image puts it.